When a child process closes its standard output and error early but keeps running, the process runner appears to stop honouring the deadline, so a stuck Git call could hang the program rather than time out. A run with such a child must still be killed once its deadline passes. Without a deadline, it must still wait for the real exit and report the exit code. A child that floods standard error must never deadlock the runner.

As far as I can tell, `run_process` polls the two pipes and checks the kill deadline inside that poll loop. Once both pipes reach end of file it probably leaves the loop and blocks in a plain wait. A child that runs `exec >&- 2>&-` and then sleeps therefore escapes the deadline. That matters now that every `git` call goes through `run_git`, which defaults to `GIT_TIME_LIMIT`. The fix is to make the child's exit an event the loop watches, alongside the pipes. A pidfd from `pidfd_open` becomes readable on exit, so I can poll it next to the pipes. On kernels without it, I fall back to checking `waitid` with `WNOHANG | WNOWAIT` every `kExitPoll`. That check leaves the child unreaped, so the normal reap still collects its status. After a kill I allow `kReapGrace` before handing the child to a reaper.

The tests need to pin down three things. First, a child with closed outputs and a 300ms deadline comes back `timed_out` with `SIGKILL` well under 5s. Second, the same kind of child without a deadline still reports exit code 7 after its sleep. Third, 8 MiB written to stderr before anything goes to stdout arrives in full with "done" on stdout. That last test guards against a reworked loop that stops draining one pipe while it waits on the other.